vrx4ctl handles interruption poorly. Ctrl-C, SIGTERM or SIGHUP in the middle of a write stops the tool with no warning, and the regulator can end up half-written without anyone knowing. If the line drops and a different regulator answers on the port, the transfer just waits until it times out, and nothing says that another device has replied. A very large time-out value can also overflow the deadline. The tool should finish a write when interrupted once, and stop at once on a second interrupt. It should explain which regulator may be half-written and give distinct exit codes for each case.

Today Link::waitTransfer waits only for kTransferDone with a matching wParam. It stops waiting when m_deadline passes or when the engine exits. No signal handling exists, so a SIGINT or SIGTERM uses the default action and kills the process wherever it happens to be, even in the middle of a write to regulator memory. Nothing records how far the write got, and the user gets no warning. The constructor computes m_deadline by multiplying timeoutSeconds by 1000 and casting to long long. An absurd time-out can therefore overflow that cast or the time_point addition.

To fix this I install a handler for SIGINT, SIGTERM and SIGHUP. The handler only increments a volatile sig_atomic_t counter, capped at 1000 so it cannot wrap, and a signalCount() accessor exposes it. Setting a flag is about all a signal handler can safely do. The wait loop already has a predicate for exiting early, so I add stopRequested() next to m_engine.exited() in that predicate. This means I do not need a separate thread or a longjmp. While reading (m_writing false), one signal is enough to stop, because an aborted read leaves the device untouched. While writing, the first signal only prints a message, once, guarded by m_toldFinishing. The message says the write is being finished and estimates the time left from transfer_ops::secondsLeft, using the current op, block and count and rounding up to at least 1 s. A second signal does stop. Letting a single Ctrl-C abort a write would be simpler, but that is exactly how half-written regulators happen. Ignoring signals completely during a write would leave the user with no way out.

After the wait returns without the event, I still check portFailure() first. Then, if a stop was requested, interruptedExit() returns kExitInterrupted. If the write was cut short by a second signal, it names the port and says the regulator may be half-written and should be written again. Otherwise it prints a plain "interrupted". The time-out message only applies when neither of those holds.

Swapping devices is the second problem. When the engine sees a different regulator after the line was lost, it posts kReloadStarted. Until now waitTransfer ignored that message and ran on into the time-out. Now the predicate treats kReloadStarted as terminal. I read m_state.lastIdentity() and print the serial number that answered, formatted as three hex bytes with whole_config::hexByte. For a write I also name the expected serial as possibly half-written. For a read I say nothing was saved. Both cases return kExitOtherDevice. The lastIdentity accessor, the expected and answered fields, and the kReloadStarted posting need checking in the device-state and engine code, together with the new exit-code constants and the kMaxSeconds cap used when clamping timeoutSeconds through std::min. The header needs m_writing, m_toldFinishing, the new methods, and probably an include of <algorithm> for std::min and std::max. installSignalHandlers() has to be called from main before any Link is created.

The new safety tests should pin down these behaviours, using a simulated device on a pty with paced output so that a write lasts long enough to interrupt. One SIGINT during a read exits as interrupted. One SIGINT during a write prints the finishing notice and lets the write complete successfully. Two signals exit with the half-written warning. SIGTERM behaves like SIGINT. Swapping the simulated regulator mid-write gives the other-device code with both serial numbers in the output. A huge --timeout neither overflows nor hangs. A killed client leaves the port unlocked for the next run.